Setting keys are declared wherever each feature happens to define them. The calendar opener's day-command key is one example, and preferences use per-setting setters such as setShowSeconds. Tests and callers therefore reach settings through scattered names and bespoke accessors. We want every setting key to come from one shared place, read and written through a single generic value interface, so that settings stay consistent and easy to find.

Right now the calendar opener test writes the custom open-day command with SettingsStore::setStringList, keyed by CalendarAppOpener::openDayCommandKey. The menu bar title tests call dedicated PreferencesStore setters for each option. Every new setting means another key constant on some class and often another typed setter. I'm consolidating the keys into a shared SettingKeys header and writing through setValue. The list command becomes SettingKeys::openDayCommand with an explicit QStringList value. An explicit QStringList is needed because setValue is generic, and a bare brace list would probably not deduce to the right type.

The menu bar test also stops calling AppBootstrapper::configureAppearance, and it moves to setValue for showDate, showWeekday, timeFormat, showAMPM and showSeconds. I still need to update the production code that reads the day command and drop the old key constant and setStringList wherever nothing else uses them. The tests should still check the filled-in placeholders: the date and the time are substituted, and the "$(rm -rf ~)" argument is passed through as a literal word, not run by a shell. They should also check that a configured program which does not start falls back to the known applications, and that writing the same value again rebuilds the title without changing its text.